When a save is interrupted (a killed program, a power cut), it leaves a hidden temporary beside the file. Today only temporaries of the very file being saved are cleaned up, so leftovers of files that are never saved again stay in the folder for good. Stale save temporaries in a folder should be cleared no matter which file left them. The cleanup should still spare fresh ones and files whose names a save does not produce.

Right now WriteFileAtomic calls RemoveStaleTemporaries(path, one hour) on every write. That function lists the whole parent folder, but it only keeps names that start with "." plus this file's name plus "." and then have 16 characters and ".tmp". So orphaned temporaries of other files survive forever, and each save pays for a full directory scan. I want to match any name of the form ".NAME.<16 hex digits>.tmp", and this time really check that the 16 characters are hex digits. The function will take a folder instead of a file. Making the prefix match wider while still scanning on every save would make each write pay for the whole folder again and again. So I scan once per folder per run. The folder key is the absolute, lexically normalised parent directory, kept in a static set behind a mutex because writes can come from several threads. The age limit, the regular-file check and the ignored errors stay as they are. The header comments for both functions need rewriting to match.

The test should change to match. A stale temporary of a different file now has to disappear. A fresh one must stay, because another program may be writing it right now. ".A-1.kfo370.notes.tmp" must stay too, since "notes" is not 16 hex digits. The fixtures are created with a plain ofstream rather than WriteFileAtomic, so that no earlier save marks the folder as already cleaned before the save under test runs.